The MIDI port gives callers no way to send a raw three-byte channel message or to learn what became of it. Queue returns nothing, so a caller cannot tell whether an event was queued, dropped because the scheduler's queue was full, or discarded because the port is closed. The interpreter is being restructured so that outputs stop blocking the frame thread. It needs a single entry point on BMidiPort that takes a status byte and two data bytes. That entry point should report the outcome and should still pass the message on to connected consumers, as the named calls already do.

Today BMidiPort::Queue checks fOpen and, when the port is closed, bumps fUnsent and returns silently. Otherwise it builds a MidiEvent, masks the data bytes to seven bits, and calls fScheduler->Schedule, throwing away its result. The named calls like NoteOff queue the message and also spray it to downstream consumers. An output that already holds a status byte and two data bytes has to pick among those calls itself, and it learns nothing about whether the event was queued.

I'll make Queue return a status_t: B_NO_INIT for a closed port, B_OK when Schedule accepts the event, and B_WOULD_BLOCK when it refuses, which I read as a full queue. On top of that I'll add a public Post(status, data1, data2, time) that switches on the high nibble. It queues the three bytes, sprays to the matching Spray method with channel (status & 0x0F) + 1, and returns Queue's result. Spraying happens even when queuing fails, which matches what the named calls do with a closed port, so consumers still see the message.

Only 0x80, 0x90, 0xA0, 0xB0 and 0xE0 are handled. Program change (0xC0) and channel pressure (0xD0) are two-byte messages, and system bytes are not channel messages, so all of these get B_BAD_VALUE without touching fUnsent. The header declaration and its comment change to match. Existing void callers of Queue still need a look, though ignoring the result should be fine. Tests should pin down each return code, that a closed port still counts unsent and still sprays, and the 1-based channel passed to consumers.